When a finished run saves its outputs and the console configuration, the save can stall silently while another run holds the configuration file's lock. It looks like a hang. The caller of SaveOutputs should be able to learn that the save is waiting, so it can tell the user why.

Today SaveOutputs prepares each output beside its file, then calls console.SaveConfig(configPath), and then moves the outputs into place. SaveConfig goes through ConfigFile::Update, which takes a lock on the target plus ".lock" and blocks until that lock is free. Nothing reports the wait, so a caller cannot tell a run that is waiting on another from one that has stalled. The lower layers are being given a notice that FileLock calls once, only if the non-blocking attempt fails with EWOULDBLOCK. I thread that notice through rather than have SaveOutputs print something itself, because only the lock knows whether it actually has to wait.

I add a files::WaitNotice parameter to SaveOutputs and pass it to SaveConfig. It defaults to an empty notice, so existing callers compile unchanged and behave as before. The header comment should say the notice only applies when configPath is non-empty. The all-or-nothing promise stays the same, since the config save still comes after every output is prepared. A test should pin down three things: the notice fires once while another holder has the lock; it never fires when the lock is free; and it never fires when configPath is empty. Callers that want to report waits probably need updating to pass a notice; that still needs a look.